File names read from the command line and from standard input are handled inconsistently across the batch tool. Some places decode and encode them one way, others another, and the --keep-tree folder check uses its own test. A name that is not valid UTF-8 can therefore be read in one form and hashed or written in another, and it can land in the wrong shard. File names should be decoded, encoded and tested the same way everywhere, so that any name on disk survives unchanged.

The CLI scale options check the --keep-tree root with QFileInfo(...).isDir(). When Gather reads names split by newline or NUL from standard input, it decodes each one with QFile::decodeName. Other parts of the batch code encode with QFile::encodeName, and the shard hash runs FNV-1a over text.toUtf8(). A name whose bytes are not UTF-8 is decoded by one rule and then hashed by another, so its bytes do not round-trip. The cleanest fix is one place in the platform layer that owns how a name becomes bytes and back. I send every site through platform::DecodeFileName, EncodeFileName, IsFolder and AbsolutePath, and I do not patch each call to some other Qt helper.

In this file that means the folder test and both decode sites in Gather: the one in the loop and the one for the trailing piece. The commit code and the shard hash move to the platform helpers as well, and I reword the StableHash comment. The '\r' chop stays unless nul_ is set, and empty pieces are still skipped. A test should feed non-UTF-8 names through stdin, with both separators, and check that the exact bytes reach the output path. It should also check that "out/./a.png" and the absolute path fall in the same shard.